Lines that contain only `then <statement>` or `else <statement>` always run through the text evaluator. This happens even when the statement is an assignment or call that runs compiled after a one-line `if`. Loops with this layout pay the slower text path on every pass. These branch lines should run compiled where the statement allows it. There should also be a cheap way to tell in advance whether a statement could ever compile.

Today a compiled `if` line can carry a compiled tail after `then`. `fast_raises` counts a line as one that raises only when it is a kRaiseAfter line or a kIf line whose tail is kRaiseAfter. A line that starts with `then` or `else` has no compiled form of its own. I want a new FastKind, kBranchTail, that reuses the existing `tail` and `tail_at` members. It also needs a small `run_on` flag: 1 on a `then` line and 0 on an `else` line. The tail runs when the last one-line if gave that value. `fast_raises` then has to treat kBranchTail the same as kIf. The tail fallback in the text reader is shared, so its comment must speak of `else` as well as `then`.

Separately, I want the header to declare `fast_may_compile(inst, type, kw)`. It says whether a statement starting with a given token could ever compile, so a token pre-read can skip lines that never will. The keyword list inside it must match what compile_line accepts, including Then and Else. A test should run `then` and `else` lines after a true if and after a false if. It should also check that an erroring tail that raises 3074 keeps its compiled form.